Several test fixtures each carry their own private copy of the same operator helpers: pressing a button, reading a combo box's items, and reading a list view's cells row by row. The copies are identical, so every fix or tweak has to be repeated across test files, and they can quietly drift apart. The arrears report tests and the other widget tests should instead share one common set of these operator actions, with no change in behaviour.

Right now ArrearsReportTest defines static members Click, ComboItems and ListRows. Click casts the widget behind an Hwnd to QAbstractButton, asserts it is not null, and clicks it with QTest. ComboItems collects the text of each combo entry via CbGetCount and CbGetItemText. ListRows walks LvGetItemCount rows and LvGetColumnCount columns and returns Rows. The payment report, fee, arrears, class payment, login, source-year prompt and student picker fixtures contain the same code, each keeping only the helpers it uses. I'll put these three functions into the fintest namespace in a shared support source and header. They are free functions and not members of a base fixture, because not every fixture derives from the same base: this one uses ReportTest, while others use SeamsTest. Each file then pulls in only the names it needs with using-declarations, so existing call sites stay as they are.

Some details to watch. ASSERT_NE inside a void free function still works, since gtest only requires a void return. The shared ListRows returns a vector of string vectors, so this should match Rows. Choose and RowOf differ from file to file, so they stay local. The file-scope using-declarations must not clash with any remaining member that has the same name. The existing report tests, run unchanged, are the check that behaviour is the same.